The time applet sets the system clock before it becomes root. An ordinary user's attempt still reaches the kernel's clock and fails there with "Operation not permitted". A caller that holds the right to set the clock but cannot become root does change the clock, and only then fails on setuid. The applet should take root first, so that a caller who cannot become root leaves the clock untouched.

Today the applet asks the kernel to set the clock while it still runs as the caller. The expectations in the `Time` tests show this. The unprivileged row expects a keeper record "EPERM 1796601600 0" and `CLOCK_NOT_PERMITTED`. The setpriv row, a caller with `sys_time` but uid 1001, expects "set 1796601600 0" followed by `NOT_ROOT`. So the clock moves even though the rest of the action, becoming root and running hwclock, never happens. I will reorder the applet so it does setuid to root before `clock_settime`. I prefer this to a separate capability pre-check: it puts one gate at the front, and the clock is then always set with the same rights as the hwclock step that follows.

The test expectations have to follow the new order. The unprivileged row should expect `NOT_ROOT` and no clock record. I will rename `FailuresAfterTheClockIsSet` to cover failures both before and after, and the setpriv row there should also expect `NOT_ROOT` with no clock. `CLOCK_NOT_PERMITTED` is no longer reachable, so it goes. So does the fault row that faked `clock_settime` as a user, because as a user the call is never made now. The rows where the kernel refuses a value still expect EINVAL records, because those rows run as root. The hwclock-not-executable row still expects the clock to be set before the launch fails. The tests must pin down that no clock record exists whenever root cannot be had.